Applying a theme whose option folders start Windows scripts (.bat) on a system without Wine clears the current option selection first, and only afterwards does it become clear that those scripts cannot run. The user is left with nothing selected. The theme should be refused up front with the Wine-missing error, leaving the selection, the modes and the theme name as they were.

Today ThemeApplication::ClearAndPlan calls ClearAllSelectedOptions on the options root and resets the program delay before it calls PlanTheme. So whatever the plan later turns out to need, the selection marks are already gone. A Windows script that needs Wine is discovered only when the steps run, which is too late. I want planning to come first. I'll compute the plan into a local, collect each step's Script, and pass the list to platform::requireWineFor, which throws AppError carrying wineMissingMessage(). Only after that does the code clear and store the plan, moving it into m_plan. Checking per step in the runner would not help, because by then the marks are cleared. The header comment has to say that the throw comes before anything is cleared.

The test builds a layout with a selected folder A in mode 3, a Win folder whose runme is RunMe.bat, and a B folder. The theme lists a .sh and a .bat. Prepare on Win must throw with exactly the Wine-missing message. A must stay selected in mode 3, ThemeName must stay "(Default)", and no script may have run. How the fixture reports Wine as missing still needs a check, since the test probably relies on it to hide Wine.